When the phone book is read from a folder where it cannot be changed, such as beside the program on a CD, saving should not fail or go unexplained. It should save the book to the data folder. The first time this happens, it should tell the user where the book was read from and where it now lives, so they know which file is the real one. Later saves should go to the data folder without a message.

Right now frmPhone::Save writes to bookDirectory_ and trusts the book's BookFileIdentity to spot a file that someone else changed. When the book was read from another folder, readFrom_ differs from bookDirectory_. That identity then describes the file on the read-only medium, not anything in the data folder, so the check compares the wrong file. I would rather fix this in Save than have the read path refuse such books. If readFrom_ differs from bookDirectory_, I clear BookFileIdentity before SaveBook. That way no book is expected in the data folder, and one that turned up in the meantime still goes through the existing question to the user. After a successful save I show one message with both native paths and set readFrom_ to bookDirectory_, so the move is reported only once.

For the test, the fake platform needs a way to report a read folder that is separate from the book folder. The test should check the exact message text with native separators. It should confirm the data-folder file matches what was read, the copy on the CD is left as it was, and a second save shows no further message.